The enabled state of the format-conversion and merge-track commands can drift from the song that is actually loaded. Today the sequencer keeps its own record of which of these commands the format disallows, and every path that loads, creates or replaces a song has to remember to update it. Song replacement is moving into the document's edits, so that record will go stale. Whether convert to own format, convert to type 0, convert to type 1 and merge tracks are enabled should always follow the current song's format and file type.

Right now `commandEnabled` sets `state.formatAllows` from a membership test on `m_FormatDisabled`. `setFormatAllows` inserts or erases ids in that set and then calls `refreshCommandStates`. `createNewSequence` called it four times with hand-computed values. Now a new song comes from `m_Document.edit` with `replaceSong`, and the views, the fields and the engine follow the document's notice. Nothing in that flow updates the set, so the cached flags would describe whatever song came before.

I will drop the cache and compute the answer from `m_Document.sequence()` each time it is asked for. I could keep the set and refill it from a change subscriber, but that is a second copy of the song's state with its own ordering hazards. Deriving it is cheap and cannot go stale. The rules are these. Convert to own format is enabled only when the song is not already own format. Convert to type 0 is enabled for own-format or type 1 songs. Convert to type 1 is enabled for own-format or type 0 songs. Merge tracks is disabled only for type 0. Every other id is allowed. Both type-conversion commands can be enabled for an own-format song whatever its `fileType`.

Menus are not re-evaluated by themselves. Something still has to call `refreshCommandStates` after a song replacement or a conversion, probably from the document's change notice. That wiring, and the other callers of `setFormatAllows`, such as file open and the conversion commands, still need a look. The Bars window and map windows now take `engineTracks()` and `changes()`. Tests should cover each format and type combination for the four ids, and check that a new song enables convert to own format exactly when the default tag is not the own tag.